When a command runs under an address-space limit, the HTTP client reports failures caused by exhausted memory as ordinary network trouble: "Dns Failed", "Connection Failed", "Network Error", or an answer with no body. The user is sent to look at the network when the machine ran out of memory. The client also builds the TLS settings and reads the trust roots for every request, even one that stays on plain http to a relay on the same machine. That costs memory and adds a way to fail for no reason. Memory failures should be reported as memory, and plain-http requests should never touch TLS.

Today `http_exchange` calls `make_tls_context(options)` before it starts the coroutine. If that fails, the exchange ends as "Network Error" before the URL is even parsed. Every request pays for this, including a plain-http request to a local relay that never reaches `one_hop`'s https branch. After that, each failing step in `one_hop` and `talk` writes a failure kind into `ex.outcome.failure` and drops the error code. Resolve, connect, TLS handshake, send and header read all work this way. A failed body read in `talk` is dropped silently. The generic `catch (const std::exception&)` and the rethrown `ended` path both flatten everything to "Network Error". Only `std::bad_alloc` survives as memory, so an ENOMEM that comes back as an error code or a `system_error` is lost.

For the error codes, I want one small helper that each step calls in place of the bare assignment. It passes `ec` to `note_memory_error` and then sets the kind. The kind text stays the same. The count is what lets `http_exchange` report memory instead, which probably happens in its closing code; I still need to check that part reads the count. The body read gets the same note, but the `Hop` and its status are still returned, so a readable status is not lost. In the two exception paths I catch `std::exception` by name and note it too. That covers a socket or descriptor refused for lack of memory. `bad_alloc` keeps being rethrown before them.

For TLS, the context should be built when it is first needed. I could decide up front from the first URL's scheme, but a plain-http hop can redirect to https, so the choice has to be made per hop. I'll add a holder that keeps a reference to the options and an empty owning pointer. `one_hop` fills it at its first https hop, and later hops reuse it across redirects. The holder lives in `http_exchange` ahead of the io_context block, so it outlives every stream that uses it. If building the context fails at that hop, it still reports "Network Error", as the client did before. Memory exhaustion during the build was already thrown as such, and the old comment moves along with this code.

Some edge cases. A plain-http request whose roots cannot be read now succeeds, which is the point of the change. An https request with bad roots now fails after DNS resolution instead of before it, with the same text. `bind_tls_peer_name` failing is still "Bad URL" and carries no error code to note. Since `ignore_result` already wraps notes the caller does not branch on, each call gets a reason string saying where the memory is reported.

Other places need the same treatment for the behaviour to be consistent. The WebSocket connection's open, read, write and ping should note memory errors the same way. The relay thread starter should tell an EAGAIN caused by a stack that could not be mapped apart from a thread-count limit and count it as memory. The CLI should limit glibc to one malloc arena so threads under an address-space limit do not slow to a crawl. Those belong in their own files.

Tests should cover four things. A plain-http exchange must succeed while the TLS roots are unusable. An https exchange with unusable roots must still end as "Network Error". An http-to-https redirect must build the context once. A step failing with an ENOMEM error code, either returned or thrown as `system_error`, must leave the exchange reported as memory rather than as its network kind.